The name table's per-line records take more memory than intended: the header promises 12 or 16 bytes a line, but padding makes each record larger. For lists of a million lines this waste adds up. Records should shrink to the stated size without changing lookups.

Each line of the list is recorded in `listed_` (32-bit hash) and lazily in `listed64_` (64-bit hash) as a `Line` holding the hash, a `uint32_t` start, a `uint32_t` length and a `bool` writable flag. That trailing bool pads the record to the next alignment boundary, so it ends up bigger than the header comment's 12 or 16 bytes. I'll make `length` a 31-bit field and `writable` a 1-bit field sharing one `uint32_t`, which brings the records to 12 and 16 bytes. I prefer that to dropping a field or storing the flag elsewhere, because lookups keep the same shape.

In the constructor and `Hash64View`, `Writable(name)` returns bool, and I'll now store it into a one-bit unsigned field. I'll write `Writable(...) ? 1u : 0u` so the value going in is explicit, probably also avoiding a conversion warning. A single line longer than 31 bits would lose length bits, which is implausible for a name list. The header comment also loses its "sorted by hash" wording. A test should pin `sizeof` for both hash widths, and check that lengths and the writable flag come back unchanged when names are looked up.